The Input / Output page writes most of its English captions straight into the code: the input files label, the output directory group and its choices, the folder and file-name checkboxes, the Browse button, and the remove, overwrite and skip options. The same default texts also live in the program's built-in caption table. Two copies can drift apart, and a change to the default wording in one place does not reach the other. These captions should come from the single built-in source, so the page reads the same with or without a language file.

Today the constructor of InOutPage builds each of its labels, group boxes, radio buttons and checkboxes with an English literal and passes it through named() to set the object name. Examples are "Input files :" on lblInputFiles, "Output directory" on gbOutDir, "Output directory = Input directory" on rbOutIn, and "Overwrite existing files" on chOverwrite. The Browse button gets a literal "Browse..." through ButtonStyles::create. These literals are what the user sees until a language file sets the captions by object name. With no language file, they are all the user ever sees. The caption table also holds default English for these same names, so the wording is kept in two places.

The other pages point the way. OptionsPage is being moved to create its label, checkbox and group widgets without text and hand them to captioned(). That call probably both names the widget and fills in its built-in text. The shared page_parts helpers now fall back to CaptionApplier::builtInText(name) when they are given no caption. The main form's Input / Output, ID3v2 Tag, Options and About tab titles come from builtInText as well. I follow the same pattern here: captioned(new QCheckBox(parent), "chOverwrite") and the like, and CaptionApplier::builtInText("btnBrowseOutDir") for the button. I use builtInText for the button because ButtonStyles::create takes its text as an argument and does its own naming. I don't use named() with a looked-up string at each site, because that repeats the object name twice on every line.

Everything depends on the object names matching the table keys exactly. A typo would give the wrong text, or no text at all. I need to check how builtInText and captioned behave when a name has no entry, and whether the lookup finds this page's controls in whatever section the table keeps them. OptionsPage reads its combo item through CaptionTable::defaultText with an explicit "OPTIONS" section, but builtInText takes only the name, so its section handling still needs a look.

Two widgets on this page, rbUseBelow ("Use below:") and chDeleteInput ("Delete input files after encoding"), keep their literals for now. Before converting them I want to confirm that the table has entries for them and that the wording agrees. Otherwise the page would show something worse than what it has today. The remaining literals still need that follow-up.

Nothing about behaviour should change besides where the text comes from. The object names stay the same, rbOutIn is still checked by default, and the overwrite and skip boxes still uncheck each other through their toggled connections. The edOutDir editing handler is untouched. The new include of "i18n/captioned.h" is needed. Whether the header exists yet, or is added alongside the OptionsPage work, has to be checked.

A test should build InOutPage with no language file loaded. It should check that each converted widget's text equals CaptionApplier::builtInText for its object name and is not empty. It should also check that the widgets can still be found by their old object names. A second case should load a language file and confirm that it still overrides these captions. The existing check that the overwrite and skip options cannot both be on should keep passing.